The HL7 aECG export now builds its document from HL7's schemas and lays copies of them out in a schema folder beside the program. The examination's automatic-and-list export test does not yet confirm that this copy exists or that it matches HL7's published schema. A truncated or stale copy should make this test fail.

In automaticAndListExport the test already reads the exported aECG back and checks its name and patient id. It then renders the PDF with pdftoppm. Nothing there looks at the side effect the export now has: a schema folder, hl7schema, laid out beside the program and read back when the document is built. The other tests cover other parts. The HL7 writer's tests check that a schema copy exists, and the export tests check the failure reasons for a malformed copy or a file where the folder should be. None of those show that a full examination export actually leaves a correct copy behind.

I plan to compare bytes rather than just test that the file exists. Comparing fileBytes of hl7schema/PORT_MT020001.xsd under m_env with the copy under the test data's hl7-aecg-2003-12/schema catches a half-written or outdated file. I check only the message-type schema, since it is the entry point the other tests also use. The check goes right after the patient-id comparison, where the export is known to have succeeded.